The archive file list and the ordinary file-system list should look the same to the user. The type text of a file and the column titles (Name, Size, Type, Date Modified) are worked out only inside the archive list's model, so the other list cannot reuse them. The two lists can drift apart in wording or language, or the same text has to be kept in two places. Both lists should name a file's type the same way, from the MIME description found by extension, and show the same translated column titles.

Right now the type text is built by a helper, TypeText, inside the anonymous namespace of this file. It asks a static QMimeDatabase for the type by extension only and returns the comment, or the MIME name when the comment is empty. The column titles are built inline in TArchiveFileRows::headerData, in a switch on fcName, fcSize, fcType and fcDate that calls RestoreText. Neither piece can be reached from outside this file. So the file-system list has no way to show the same type text or the same translated titles except by repeating them.

I'll move the type helper out of the anonymous namespace under a clearer name, FileTypeText, and pull the title switch into its own free function, FileColumnTitle. Both get declared in the header next to the model, with comments saying that both lists use them. Subclassing the model or exposing headerData would not help a list that isn't this model. A free function that takes a column index is the smallest shared piece. LocalTime stays private. The calls in data() and in the fcType sort comparison in SortRows switch to the new name, so sorting keeps matching the shown text.

One edge case: headerData used to return an invalid QVariant for an unknown section. FileColumnTitle returns an empty QString in that case, so headerData has to turn an empty title back into QVariant() rather than a QVariant holding an empty string. The other list then needs to be wired to both functions, and that still needs a look. A test should check that the titles for the four columns match RestoreText for those words. It should check that an out-of-range column gives an invalid header variant. It should also check that FileTypeText falls back to the MIME name when there is no comment.